When a table cell is drawn again while its remote image is still loading, setting the same address again restarts the load. This drops the load already under way and fetches the image a second time. A repeat of the same address during loading should leave the current load alone.

Right now `set_image_url` always bumps `generation_`, stores the new `url_` and clears `loading_` before it goes on to start a load. A second call with the same address therefore makes the first load stale. Its result is probably dropped by the generation check, and a fresh fetch goes out. Cells are redrawn often, so the same picture gets requested repeatedly. I'll return early when `loading_` is set and the address matches `url_`. That guard keeps the existing generation, so the pending result still lands. If no load is under way, for example after a finished load or a cancel, the call still behaves as it does today. The header comment on `set_image_url` needs a sentence saying that repeating the address of the load under way changes nothing.

The test that shows the placeholder and then the picture should set the same url again while `is_loading()` is true. After waiting, it should check that exactly one outcome of true was reported and that the server saw a single request for /a.png. Together those pin down that no second load started and that the first load was not discarded.